The level runs without a head-up display. Today only the victory and defeat banners are built. There is no level start card, no per-tick HUD update, and no score rules or ranks for the level tally. The level should open on a start card that shows the level number. During play, each player should see their score, rank, lives and a compass beside the battlefield, along with the level number and the enemy count. Teardown must free all of it. Without this, players can't see how they are doing, and the tally has nothing to bank.

Right now build_hud makes only the two banners, free_hud releases those, and show_level_card and update_hud are declared but described as not built yet, so the level opens straight into play with no plates. The Game struct holds banner handles and per-player level scores, but nothing for plates, atlases or ranks. To build the real HUD I need handles for the plate mesh template, the HUD, digit and rank atlases, every label and digit plate, the lives digits and the compass pivots and arrows. I also need per-player rank indices and a tally_done flag, which the pause menu's leave items can set to close the tally.

I want the score arithmetic kept out of the rendering code as small pure functions. That way a test can check them without an engine. level_score takes kills per enemy type. rank_of maps a running score to 1..8, with up to 2000 giving rank 1 and above 75000 giving rank 8. two_digit_split gives 0 and the value below 10, and otherwise the first and last characters of the decimal text. hud_score_digits must peg five-digit scores at 9900; the only such score is 10000, from twenty heavy kills. lives_digit_frame caps at 9, and lives_blink_frame flips every 110 ms.

Tests should pin down each rank boundary exactly, the below-ten and at-ten splits, the 10000 score case, and lives of nine and more. Atlas loading gets a checked loader that ends the game with a message naming a missing file. This is unlike sounds, which degrade with a single message on stderr, but a HUD with no textures is not playable. free_hud must release each handle exactly once and zero it, because plates share atlases. The level card should run for 150 synchronised presents and leave ambient light at 155.